Changing a path field (README path, LICENSE path, source root, a topic's source, a site policy's file) while the file editor it feeds holds unsaved text silently reloads the editor, and whatever was typed is lost. Before the path changes, the user should be asked. Cancel should leave the field, the configuration and the text as they were, and Discard should make the change. When there is no unsaved text, or when the new path names the same file, nothing should be asked and nothing lost.

Today ProjectFilePathChanged queues the edit and then calls load_file_editor with the newly named file. It never checks whether the editor is dirty, so unsaved work is overwritten. I want the path change to go through a guard that can ask first. It should carry the editor, a human name such as "README editor" for the question, the file that would be loaded next, and the text the configuration currently keeps, so that Cancel can put the field back. named_file has to take the root directly instead of the whole ProjectState, so that the guard can resolve the next file before anything is queued. The deferred action also needs to check that the same configuration is still open before it queues, because the user might switch configurations while the question is on screen.

On the test side, the Discard fixture already builds a project with README, LICENSE and one topic. The new path-field tests need that same project plus a site that has a policy and a custom home section. So I am moving both setups into the shared window fixture, along with a confirmation() helper that returns the title, message and confirm label, or nothing when the confirmation is hidden. I will make Discard's open_project forward to the shared helper. The parameterised tests should cover every path field. They should check that Cancel leaves the editor text, the field and the stored value in the file unchanged, that Discard makes the change, and that nothing is asked when the editor is clean or when the path resolves to the same file.